The repeat-frame tests for JVC and DirecTV each loop over several captures. Inside each loop they repeat the same six-step block: check the protocol and playback, learn again, describe the result and compare the address and command strings. The duplication makes these tests harder to read. It also makes the next protocol whose captures may begin mid-hold more tedious and error-prone to cover. I want the "learned as protocol X with this address and command" check stated once in the test file and used by both tests. What the tests check and how they judge it stay the same.

The test file already has expectLearnedAs, which checks that a signal is learned as a given protocol and plays back faithfully. Two tests go further. JvcCaptureMayStartWithRepeatFrames runs a headless frame and three joined headless frames. DirecTvRepeatsWithAShorterLead runs four mixes of full and short-lead frames. For each signal, both tests call expectLearnedAs and then spell out the rest by hand: learn at 38000, assert the result exists, describe its identifier and parameters, assert that a description exists, and compare address and command against strings such as "43 00 00 00" and "0B 00 00 00". The two copies differ only in protocol name and expected strings.

I'll add a helper next to expectLearnedAs that takes the signal, the protocol, the address and the command, and does exactly that sequence. The comment will say the bytes are low first, the way descriptions give them. Each loop body then becomes a single call. I'm keeping expectLearnedAs as it is and building on it, so the protocol and playback checks stay identical. A more general matcher or a parameterised test would be heavier than two call sites justify. On the library side, the repeated decode-or-decodeRepeat-then-fit block is being pulled into readAndFit. That refactor leaves learning behaviour unchanged, so these tests should pass as they are and act as its guard.

One subtlety: ASSERT_TRUE inside a void helper only returns from the helper, not from the calling test. A failed learn or describe will still be reported, but the loop goes on to the next signal. That is acceptable, and arguably better, because each capture then gets reported on its own. Failures will point into the helper rather than the loop, so when reading output I may want SCOPED_TRACE later, but it is not needed now.

The tail checks stay inline: the JVC headless-then-full case and the DirecTV full/repeat/full case. Those assert something different about the learned code, not the same address and command. Nothing else in the file needs to change. A run of the RepeatFrames suite should show the same pass and fail outcomes as before, with each signal still checked for protocol, playback, address and command.